The graphical application's main loop gives no visibility into where frame time goes. Clock updates, render dispatcher polling, window polling and buffer swaps all run untimed, so stalls are hard to attribute. Deferred garbage cleanup is also never driven from the services poll. We want per-stage timing recorded in the existing stats system, and periodic garbage collection to run each service tick.

Right now mainPoll just calls g_clock.update(), g_renderDispatcher.poll() and g_window.poll() in a row. In run(), g_window.swapBuffers() is called bare before the frame counter update. None of these feed the stats collector, so a slow frame shows up only as a lower FPS and gives no hint which stage caused it. servicesPoll only forwards to Application::poll(), so whatever garbage collection facility exists has nothing ticking it from here.

I'll use scoped StatsTimer objects. Their RAII lifetime times exactly the enclosing block, and this fits the per-stage breakdown better than manual start/stop calls. An outer "MainPoll" timer wraps the whole function. Inner blocks time "ClockUpdate", "DispatcherPoll" and "WindowPoll" under StatsMainLoop, so the parts and the total can be compared. The swap goes under StatsRender as "SwapBuffers", because that is render cost and not loop overhead. It needs its own block so that the frame-counter logic after it stays outside the timed section. GarbageCollection::poll() goes first in servicesPoll, ahead of Application::poll(). I'll add the includes for core/stats.h and app/garbage_collection.h. A test should check that each named entry shows up in the right stats category and that the nested timings add up to no more than MainPoll.